When the user logs off, the tray icon is not closed cleanly before the system ends the process. The tray has to learn about the end of the session and close itself (remove the icon, run the exit hook) before it answers. Otherwise the icon and its shutdown work are cut off.

Right now the Desktop interface tells the tray about only one thing, a menu click, through the function that open() receives. It cannot report that the session is ending. loop() also returns nothing, so a loop that fails cannot explain why. I want to pass open() a small set of events: the click plus a session-end callback that closes the tray, running on the loop's thread and finishing before it returns. I also want loop() to return an error text, which LoopBackend::Run prints. I prefer one events struct to a second parameter, because it leaves room for more events without touching every backend again.

On GTK, the session's end already reaches the agent as SIGINT or SIGTERM and goes through EndSession. So GtkDesktop only stores the click and ignores sessionEnds. I'll note that in a comment. Its loop() runs gtk_main and returns an empty error. The scripted test desktop has to store the events and offer a way to announce a logoff. The test should check that "remove icon" and "exit hook" both happen before the session-end handler returns.